The storage class that owns the master and patient database connections is still named `TDM`, and its header is `data_module.h`. Neither name says what the class does. Give it a name that describes it and update every user, including this WorkModeName test, so the code reads clearly.

This test builds a `storage::TDM` with a null presenter and a `MessageCatalogue`. It then checks that `WorkModeName` maps codes 0, 1 and 2 to "CPAP", "S" and "S/T", and that an unknown code falls back to the translated "Unknown". The type name `TDM` and the header `storage/data_module.h` are opaque. What the class really holds is the set of database connections (`MasterDBPath`, `PatientDBPath`, `ConnectDatabase`, `ExecSQL`). I'm renaming it to `Databases` in `storage/databases.h`.

I'm doing a plain rename with no compatibility alias. An alias would keep the old name alive and split usage between the two. So every include and every declaration has to move at once. That covers the analysis functions taking `storage::TDM&`, the CLI helpers such as `openPatientDatabases`, `LoadLanguageTable`, the demo patient setup, the benchmark and the test fixtures. `TPatientData` is also becoming `SelectionFigures` in the report command. The constructor signature stays the same, so `(nullptr, &catalogue)` still compiles here. No behaviour changes, so the existing assertions should pass untouched. The build passing is the real check that no reference to the old name is left anywhere.